When a document has many pages drawn from metafiles and each page carries its own picture and text, pages past a certain count can come out wrong: a page may show another page's picture or lose its own resources. The writer is supposed to store identical resources once, but it should never let a page point at resources that are not its own. Every page of a long document must keep its own text, its own image in its own colour, and pass the PDF checkers. Long reports are common, so this matters.

The writer tries to write alike page resources only once, remembering recently written ones so a later page can point back at them. An earlier test in this suite relies on that: pages share one font subset, and a picture drawn again is stored once. What I suspect goes wrong is what happens once more distinct resource sets have been seen than the writer remembers. When the remembered set is full and an older entry is dropped or overwritten, a later page can probably be matched to, or handed the object number of, an entry that no longer describes its resources. I still need to look at the exact bound in the remembering code. The place to check is the first page that goes one past it, and the page after that.

I want to keep the sharing, because it is what keeps documents small. The fix should live in how the remembered entries are evicted and looked up: when an entry is no longer remembered, a page whose resources differ has to get a freshly written resource dictionary, never a stale reference. Dropping the deduplication altogether would undo the shared font subset behaviour the earlier test pins down, so I am not taking that route.

For the test I draw a hundred metafile pages. Each has text naming its page number and a small filled image whose colour depends on the page, red rising with the page and blue falling, so no two pages' resources are alike. After the document ends, the writer must report no error, the checker and mupdf must accept the file, and pdfimages must list exactly a hundred images, each on its own page in order. Extracted text for every page must read "RESOURCES" followed by that page's number.

Listing images alone would not catch a page whose content points at the wrong picture, so I also render a few pages at 72 dpi: the first, 64, 65, 66, and the last. I probe the pixel at the picture's middle and expect its red, green and blue within 4 of the page's colour, to allow for how the image is coded. Those pages sit around where I expect the remembered set to run out, which is where a wrong reference would show.